When an operation hits the pass bound during a restart of the constrained descent, row A can be left empty even though its cents still hold the constrained total. The bound also allows far too many passes before stopping. And the project total can show binary rounding noise, such as 0,699999999953434 instead of 0,7, when row A is negative and D and T nearly cancel out.

Today `ricalcola` stops once `profondita_` reaches `kProfonditaMassima` or `passiOperazione_` reaches `kPassiMassimi`. When nested, it throws `Interruzione`; otherwise it calls `concludiInterruzione`. That function sets `inerte_`, zeroes `riavvio_` and puts `costoprogetto_` back to `vincoloUtente_`. It never looks at row A. If the stop lands inside the restart writes, row A may have just been emptied and is never refilled. I'll note at the bound check whether `riavvio_ > 0`. That is the one point where it is known for sure, since `riavvio_` is zeroed later and probably also changes while the throw unwinds. `concludiInterruzione` then puts `centesimi20` back into row A only if that flag is set and the row is empty, and clears the flag. I'm also cutting `kPassiMassimi` from 200000 to 20000, so a looping operation stops much sooner.

For the project total, `passo` adds the two amounts after dividing each by 100, and the sum carries binary error into the fifteen written digits. Adding the cents first and dividing once avoids this. I prefer that to rounding the written result, because it keeps the sum exact in cents. Tests should cover three cases. First, a constrained restart that reaches the bound must leave row A showing the total. Second, a row A that is not empty must stay untouched. Third, a negative row A with D and T nearly cancelling must give a project total of 0,7.